Converting UTF-8 program text to GBK goes wrong when it contains one of the private-use characters that glibc's GB18030 converter has no code for, such as U+E78D, which fuzzing turned up. Such a character should come out as '?' while the text around it is kept intact.

The conversion probably goes through iconv to GB18030. Invalid UTF-8 input is already replaced with U+FFFD, which encodes as 84 31 A4 37, and the neighbouring characters are kept. A character that is valid UTF-8 but has no target code is a different case. glibc refuses U+E78D and 23 other private-use characters whose GB18030-2005 codes now name other characters, and iconv(1) refuses them too. I still need to check exactly what the loop does when this failure comes back for well-formed input. Most likely it stops there or drops the rest of the text.

I could map these characters to their old 2005 codes myself. I won't, because those bytes now mean different characters, so the output would say something other than what was written. Emitting U+FFFD is also wrong, because that marks broken input, and this input is not broken. So when the converter rejects a well-formed character, I write '?', skip that character's UTF-8 bytes, and carry on. The new case checks that "a", then EE 9E 8D, then "b" gives "a?b", which shows that both neighbours survive.